Esc is meant to stop the drive from anywhere in the main window, but in some places it doesn't. In an open find bar, Esc closes the bar and deliberately sends nothing. While a list entry is being edited, or a drop-down's list is open, Esc probably only does that control's own job too. An operator who hits Esc to stop the drive must never find that it didn't stop. Esc should send the stop first, every time, and then still close the find bar, cancel the entry edit, or close the drop-down list, as each control does today.

Right now the stop is a plain window-level QShortcut on Esc, named StopShortcut, wired to click Command23. LogFindBar goes out of its way to block it. Its event filter watches ShortcutOverride as well as KeyPress, accepts the override for a bare Esc so the window's shortcut never fires, and closes the bar only on the KeyPress. The current test pins exactly that: Esc inside the find bar closes it and nothing goes to the pty, while Esc elsewhere with the bar open does stop. The find bar is the one place the code itself suppresses the stop. An item editor in a QListWidget and an open QComboBox popup probably take Esc away from the shortcut on their own, because they accept the override or grab input as a popup. So the rule "Esc stops from anywhere" fails in every control that has its own Esc meaning.

A shortcut is the wrong tool for this. Shortcuts lose whenever a focused widget claims the key through ShortcutOverride, and window shortcuts don't reach an active popup at all. I could patch each control one at a time, but that is fragile: every new editor or popup would need the same care. Instead I want one object, StopKey, that owns the window's Esc. It probably watches key events at application level and clicks the stop button before the key reaches its target. Then it lets the event carry on, so the target still does what its Esc does. The FrmMain wiring shrinks to constructing StopKey with the window and Command23. Going through click() keeps the stop framed and logged exactly as a mouse click would, which the existing comment requires.

With that in place, LogFindBar must stop fighting for Esc. It no longer looks at ShortcutOverride and no longer accepts the event to hide it. It simply closes on a bare Esc KeyPress and notes that the stop has already gone out. Return and Enter handling for the field stays as it is, only now written without the redundant KeyPress check.

Some edge cases need care. The stop must go out once per Esc press, not twice. That matters if the filter sees both a ShortcutOverride and a KeyPress, or sees the event again as it propagates to parents. It must also fire while a popup is active, where the focused widget is inside the popup and not the main window. Cancelling a list-entry edit must still discard the edit, so the item text stays as it was. I also need to check that StopKey only reacts for this window and its popups, and not for unrelated top-levels. And it should leave Esc with modifiers alone, as the find bar already does.

The test becomes data-driven over three places: the find bar, a list entry being edited, and an open drop-down. For each one it sets up the state and sends Esc to the real key target. When a popup is active, that target is the popup's focus widget. The test then reads the stop frame 013C003100 from the pty and drains for 50 ms to prove nothing else follows, meaning exactly one stop. After that, each place gets its own check: the find bar is hidden, focus has left the list's editor and the item still reads "Delay:100", or no popup is active.

The old check, that Esc elsewhere with the find bar open still stops and leaves the bar open, is dropped. I assume the plain "stops from anywhere" case is covered by escapeStopsFromAnywhere, which should confirm it still passes through StopKey.